The server supports only the classic command set. Clients that use the RFC 2428 and RFC 3659 extensions (FEAT, OPTS, EPRT, EPSV, MLSD, MLST) or PRET get nothing useful, so IPv6 data connections and machine-readable listings are unavailable. These commands should be implemented, and each should appear in the HELP command listing like any other supported command.

The command table currently ends at STOU, SIZE and MDTM. I am adding seven entries after MDTM: FEAT, OPTS, EPRT, EPSV, MLSD, MLST and PRET. PORT's handler moves next to the new EPRT and EPSV handlers in the transfer commands, since all three now set data_dest_addr, which becomes a NetAddress that can hold IPv4 or IPv6. MLSD and MLST use a new list_machine so they show exactly the entries LIST would. HELP prints the table in eight-wide columns that fill downward, with the classic unimplemented commands marked by '*'. The existing test pins five rows for 43 commands. With seven more commands (50), the listing needs six rows, so every name after the first five changes position. The number of rows probably comes from the command count, but I only need the test to match the new output exactly.

I am rewriting the expected block for six rows, read column by column in table order. The sequence runs USER, PASS, IDNT, ACCT*, SMNT*, REIN* down the first column, and the new commands land at the end: MDTM, FEAT, OPTS, EPRT, EPSV, MLSD in the eighth column, then MLST and PRET in a short ninth. That leaves the first two rows with nine names and the rest with eight. The test still checks the 214- framing lines and that the final 214 reply follows, so those expectations stay the same. I am renaming the test to say six rows.